The constants in the mapped pixel allocator use a "k" prefix (kHugePage, kHeader), and so do many others across the code: raster, version record, fuzz targets, benchmarks. Members nearby, such as MappedThreshold and CachedByteLimit, already go without it, so the code follows two naming styles at once. That makes it harder to read and to review. The prefix should go from these constants, and from every use of them, so that the names match the rest of the code. The allocator must behave exactly as it does today.

The allocator file defines two file-local constants in an anonymous namespace inside platform. kHugePage is 2 MiB (std::size_t(2) << 20). kHeader is 64, the offset at which a block starts inside its mapping. Map rounds the requested length up to kHugePage. It then maps one extra huge page so that a start on a huge-page boundary falls inside, and unmaps the ends around it. Allocate adds kHeader to the byte count and hands out Start + kHeader. Release subtracts kHeader to find the mapping and reads the stored length from there. The values are fine. Only their spelling is out of line.

The cause is a style mismatch. Names used in the same functions, like MappedThreshold and CachedByteLimit, have no prefix, and the "k" constants stand out next to them. The same split runs through other files: kSystemColors and kAlignment in the raster code, kMaxVersionBody and kHeaderSize in the version record, fuzz::kPartSeparator in the fuzz targets, and kPictureWidth in a benchmark. I want one convention, and the unprefixed form is the one the class members already use.

I am choosing a plain rename over other options. Wrapping the constants in a struct or namespace would only add noise for two numbers. Moving them into the class would change the header and what other code can see. Renaming keeps every value, type and position exactly where it is, so there is nothing to reason about beyond spelling. I will leave the comments that explain the 64-byte offset and the extra huge page alone, because they describe behaviour, not names.

The main risk is a name collision. "Header" and "HugePage" are common words. In this file they sit in an anonymous namespace inside platform, so I need to check two things. First, that nothing else in platform, or anything pulled in through the includes, is already called Header or HugePage. Second, that no function parameter or local shadows them where they are used. The same check applies to the other renames, for example Alignment in the raster file and PartSeparator in the fuzz namespace. A silent shadow could change which value is used, so a clean build with warnings on matters here.

The rename has to be complete for each constant, or the build breaks. That is easy to catch, but comments name these constants too. The version layout comment mentions the body limit, and the fuzz target comments mention the part separator. Those comments must follow the new names, or they will point at names that no longer exist. Some constants in those files, such as kVersionScanChunk, may still carry the prefix; I will look at them when I go through each file rather than assume they are covered.

There is no behaviour to test here, so the existing allocator, bitmap, version-record tests, fuzz corpora and benchmarks should all run unchanged. If a test is added, it should pin the layout the constants define. A block from Allocate above MappedThreshold should sit 64 bytes past a huge-page-aligned start. Release should read back the same length. Fresh and reused blocks requested with Zeroed should read as zero.